The periodic table hint window's explanation for the typical-elements term has a doubled particle: it reads "ものがが多い" instead of "ものが多い". The transition-elements term (index 10) also needs an explanation, with the test expecting its full text code point for code point.

The test EachTermButtonExplainsItsTermCodePointForCodePoint holds a table of term indices and the exact text each one should show. Each entry starts with NL, and its lines are joined by NL and wrapped in T(). Entry 9, for typical elements, currently expects "ものがが多い". That is a typo, probably mirrored in the explanation text the window shows, so the production string needs the same fix. Otherwise the corrected expectation fails. There is no entry 10 yet. Since the loop only checks indices that appear in the table, the transition-elements button is not checked at all.

I am fixing entry 9 and adding entry 10 in the same layout: the same line breaks and the same explicit \uFF5E escapes for the full-width tilde in the ranges 3～11, 1～2 and 1～3. I spell the tilde as an escape rather than the literal character so the exact code point is clear and cannot be confused with the wave dash. The explanation source for index 10 still needs a look, to make sure its text and line breaks match this entry exactly.